Linear least-squares fits on tall designs (many more observations than coefficients) use far more memory and time than they need. One fit holds several full observation-by-coefficient copies of the design at once: the scaled copy used for the rank decision, the copy handed to the decomposition, and a duplicate of the Householder data. Large data sets can run out of memory or slow down badly. Peak memory should stay close to one copy of the design plus small coefficient-sized work areas. Coefficients, covariances and the rank decision must stay exactly the same as they are today, including for weighted and rank-deficient fits.

Today `LsqDecomposition` first copies the whole design with `U = A`. For a tall problem it then runs `HouseholderReduce` on that copy in place and writes R back into all M rows, padding with zeros below the triangle, even though the SVD afterwards reads only rows Lb..Nc (`Last = Nc`). Inside the reduction, each column reflector `v` is copied into `Q.u[j]` while the extended-precision work array `a` also survives to the end. That makes the long-double data twice the size of the design. On top of this, `FitLinear` builds `As` as a full copy of `A` just to equilibrate the columns. That is four or more M×Nc copies where one would do.

I'll change `HouseholderReduce` to take the design as const and write R into a separate Nc×Nc matrix. That matrix can be `U` itself, allocated at that size when the problem is reduced; the square case keeps `U = A`. Then the reflectors can live in `a` itself. After column j is reduced, its entries below j are exactly the reflector entries, since later reflections touch only columns k > j. The one conflict is element j, which must hold R's diagonal `alpha`. So I keep the reflector's element j in a small `lead` vector, make `ApplyQt` use `lead[j]` for that term and `u[j][i]` for i > j, and move `a` into `Q.u` once R has been copied out. I looked at keeping separate reflector storage and only shrinking R, but that would leave the duplicate long-double array in place, and that array is the largest of the copies.

In `FitLinear` I'll scale `A` in place and drop `As` as a copy. The catch is the fallback branch: when even the scaled design is rank deficient, the minimum-norm solve needs the design as it stands. Rather than keep a backup, I'll wrap the fill loop in a lambda and run it again on that path. That rebuilds `A` and `b` from `X`, `Y` and `W` exactly as before. I still need to check whether the scaled path uses `A` or `b` after the solve and expects unscaled values, for example for residuals or covariances. Anything like that would now see scaled columns.

For speed I'll replace `std::ldexp` per element with a multiply by `ldexp(1.0, -e)`. Both round the exact product once, so the results are identical, provided 2^-e is itself a double. That holds for e from -1023 to 1074, the normal and subnormal range. Outside it I keep `ldexp`, because the factor would overflow or vanish. I'll also swap `std::fmax` for `std::max` in the scale search. Its inputs are absolute values, `scale` starts at zero, and with a NaN in the second argument both return the running scale, so the outcome does not change.

Edge cases: a zero column is skipped with `beta` 0, and `ApplyQt` skips it, so its `lead` entry of 0 is never read. The R copy loop now covers only `cols` rows, matching the size of the new `U`. `AllocMatrix(U, Nc, Nc)` has to give valid indices Lb..Nc. `<utility>` is needed for `std::move`.

Tests should show that coefficients and covariances match the current output bit for bit on tall unweighted and weighted designs, and on square designs, which take the non-reduced path. They should also cover a design that is rank deficient even after scaling, to confirm the refilled unscaled `A` and `b` reach the minimum-norm path. Columns with huge or tiny norms should hit the `ldexp` fallback. A refinement step should exercise `ApplyQt` with the split lead element. A zero column should be included as well.